The demo quote test does not reproduce what a user actually does when giving the second installer to every line. In the interface, the user first assigns that installer to one line through "...", then answers "Oui" to extend him to every line without one. The test should follow that real path, so the demo response reflects genuine use.

Right now the test assigns POS001 to line 0 with AffecterPoseur. It then calls AffecterPoseurATous with POS002's key and a name read straight from the Poseur table. That skips the step a user takes: choosing "..." on the second item's line and assigning the installer there first. Only after that is the user asked whether to give him to every line without one. The name passed to AffecterPoseurATous should be what the session returns from that first assignment, not a separate database read. I'll feed AffecterPoseurATous with the result of AffecterPoseur(1, 0, atelier). That probably means AffecterPoseur has to return the installer's name as a QString, so its signature in the session class needs a look. Other callers that ignore the return value stay fine. I'll also update the opening comment, since the second installer now goes to a second line before going to all the others.

For the test, line 1 now gets POS002 through the ordinary assignment. Lines already holding an installer should keep him, and the remaining lines should get POS002. The written bytes must still match examples/demo/Reponse.xml. If they differ, I'll regenerate with QUARLO_REGENERER_EXEMPLES=1 and check the difference by hand.